Three places that write dates and times as text (the Oracle bind text, the ISO text made from a date mask, and the PostgreSQL load text) each carry their own private zero-padding routine. The copies differ: one uses printf formatting, one takes only an int and assumes the value is not negative, and one quietly writes 0 for a negative value. They should all share one documented behaviour for padding a field to a minimum width, negative values included. Then a fix or a new caller does not have to pick between three slightly different copies.

In this file, DateTimeBind builds the bind text with a local AppendPadded that calls snprintf with "%0*lld" on the absolute value and puts a '-' in front when the value is negative. So a year of -44 at width 4 comes out as "-0044". Computing -value on an int64 has no defined result for the most negative value. The other two copies work digit by digit. The mask one takes an int with a 12-char buffer. The load-text one clamps negatives to 0. Their callers already pass magnitudes and write their own signs, so the three agree only by luck.

I'll add one inline helper, AppendZeroPadded(out, int64 value, int width), to the common integer-text header, which already holds the decimal readers. It negates into uint64 by subtracting from zero, so every int64 has a magnitude. It writes '-' before the zeros, the same form this file relied on. It loops until the digits run out with a 24-char buffer, which fits any uint64, so there is no cap on the number of digits. A fixed-width printf would also work, but it pulls in <cstdio> and a format string for something this small. The header now needs <cstdint> and <string>. All three local copies go, and their call sites switch over. The mask and PostgreSQL callers keep passing absolute values, so their output is unchanged, and so is this file's output for the values it formats.

A test should pin down a few cases. 7 at width 2 gives "07". -44 at width 4 gives "-0044". 0 at width 2 gives "00". A value longer than the width is not cut short, for example 123456789 at width 6. The int64 minimum prints its full magnitude with one '-'.